The runtime-kind entry points for byte changes and for decoding checked groups each repeat the same switch over group kind, beside templated versions that callers can already use. This duplicates code and keeps a second path alive. Only the compile-time form should remain, with tests still covering every kind.

Today byteChange takes a GroupKind and two spans. It checks that both spans are the kind's length minus one. If they are not, it returns a change with every byte and every rule set. Otherwise it switches over the five kinds into byteChangeOf<K>. decodeGoodGroup does the same switch into decodeGoodGroupOf<K>, and the tests keep a third copy, decodeChanged, for decodeChangedGroup<K>. Those switches exist only to turn a runtime kind into a template argument. The templates are already what the hot path uses, so the runtime wrappers just double the surface that has to stay in step with the kind list.

I'll drop byteChange and decodeGoodGroup, fold the header comments onto the templates, and remove the now unused span include here. The length-mismatch case goes away with byteChange. Taking raw pointers means callers must pass groups of K's length. Any remaining callers of the removed wrappers still need a look. In the tests I'll route through test::forKind with a templated lambda, so each test still covers every kind.